Stopping the client with SIGTERM or SIGINT does not use the program's own quit. Each program, Zomek included, should quit its own way without asking anything. Traces should go only to the trace file. The startup header comments must describe this behaviour accurately.

In this header, step 2 above activerTraces has no text. activerTraces is about to call Trace::setSortieStandard(false) as well as turning tracing on, so the comment should say that traces go to the trace file only. The comment on installerGestionnaireSignaux says a stop quits as if "Quitter" were answered "Oui". That will be wrong once the relay runs whatever RelaisSignaux::definirArret has set. Its default is Trel::instance()->quitterSansQuestion(), and Zomek sets its own, closing through its window. So the comment should point to definirArret instead of describing a simulated answer.

The crash half of the comment stays: a crash still shows its fatal error and ends with 1. The rest of that behaviour lives in signalHandler.h. A stop that arrives while the crash box is up is now ignored. A box that never comes on screen ends the process with 1 after the delay. I leave those details there and do not repeat them here. The new child-process tests, arretPendantLaBoiteDeCrash and boiteDeCrashBloquee, pin both cases down.